Loading a folder inventory with a very large number of files spends noticeable time just working out which files share a MASK with another file. Counting every file's mask in a hash map costs a lot on a million-file scope, and the count is only ever asked whether it is one or more. Loading should be quicker on large scopes, with exactly the same classification as now: files whose mask no other file has get a fresh unique content class, and files whose mask is shared go through the normal path. While here, the class and identity maps should avoid needless work when a key already exists.

Right now `readFiles` bumps `maskCount[file.mask]` for every row it reads, and `classifyRest` later checks `maskCount[known.mask] == 1` to decide whether a non-checked, non-empty file gets a fresh `nextClass` as unique content. That is an `unordered_map<uint64_t, uint32_t>` with one insert or lookup per file, keyed on roughly random 64-bit masks, so it scatters across memory. On a million files this shows up in the load time. The second lookup in `classifyRest` also uses `operator[]`, which is a hash lookup again for each remaining file.

The classification never needs the real count. It only asks whether another file in the scope has the same mask. So I can work that out once after all files are read and keep the answer as a flag on each `Added` entry. I'll add `sharedMask` next to `emptyMask` and fill it in a separate pass. The pass builds a vector of (mask, index) pairs, sorts it, and marks both entries of any adjacent pair with equal masks. A sort over a contiguous vector of 16-byte pairs is cache friendly and should be several times faster than hashing each mask. The fresh vector is a temporary, and the map goes away. Another option would be sorting `added` itself, but its order matters: indices into it line up with what the builder produces and with `order`. So I sort a separate index vector and leave `added` alone.

Edge cases. If a mask appears three or more times, the adjacent-pair scan marks every member, because each one has an equal neighbour on at least one side. A mask that appears once is never marked, which matches `maskCount == 1`. Empty masks are counted here too, as before, but `classifyRest` handles `emptyMask` before it reaches the shared test, so nothing changes there. Checked files take the earlier branch as well. With zero or one file the loop condition `i + 1 < size` does nothing. The indices fit in `uint32_t` because `added.size()` was already used that way.

The pass has to run after `readFiles` succeeds and before `classifyRest`. I'll call it in `load` right after the read calls and before `builder.finish`. It only reads `added`'s masks, so running it before `finish` is fine, provided `finish` does not reorder `added`. That probably holds, since `added` is indexed alongside the builder's output, but I should confirm it. `<algorithm>` has to be included for `std::sort` if it isn't already. I also need to check that nothing else in the file still refers to `maskCount`.

Separately, the `emplace(key, nextClass)` calls on `hashClass`, `checkedClass` and `firstName` become `try_emplace`. `emplace` may build a node before it finds the key already exists, while `try_emplace` does nothing when the key is present. The behaviour is the same, with `inserted` still driving `++nextClass`. This matters most in `readCache`, where most keys repeat.

For tests, I want to pin down that the counts (`unique`, `empty`, `unconfirmed`) and the content classes come out the same as before on a scope that has unique masks, pairs, triples, empty masks and checked masks together. In particular, every file in a triple must get the shared path, and a lone mask must get its own class. A scope with a single file, and an empty scope, should still load without issue.